Several things go wrong on the outpatient charge window's grid. A department code that joins the exam department's code and "MD", such as "ON][MD", is accepted. Typing "MD" over an exam line's department and pressing Save without entering it can empty the line the user was looking at and then save anyway. Pressing Close with an unentered code, department or quantity in the box looks it up or refuses it before asking "Abandon current entry?". A doctor's-fee line with no fee should stop the save with "Enter the fee for the doctor 295.", as an exam line already asks for its quantity. A save should store only what the user saw.

The department check in `frmOutpatient` builds a string of the form "[" + examDeptCode() + "][MD]". It then asks whether that string contains "[" + typed + "]", ignoring case. This works for the two real codes, but it also accepts any text that happens to be a bracketed piece of the built string. "ON][MD" is one. I'll replace this with two whole-string comparisons, one against examDeptCode() and one against "MD", both case-insensitive. That states the rule directly, with no delimiter trick to get wrong. The existing "department check ignores case" row must keep passing. I'll add a row beside it for the joined code, expecting "Invalid Department Code" with the line left showing "ON".

The save path has a different cause. When Save is clicked, or cmdSave_Click runs while the box keeps the focus, the editor first takes the open entry. A new department over an exam line begins that line anew and clears the code, description, price, quantity and amount. The save then reads a grid the user never saw and acts on it. What I want is for a save whose entry-taking begins a line anew to stop right there. Nothing is stored, no message appears, the window stays open, and the box keeps the focus. The line shows "MD" alone, and any other line is unchanged. A second Save then stores exactly what the grid shows. A lone "MD" with nothing else is no line, so it saves nothing and the window closes. The test should run this with one line and with two, and with a mouse click and a direct call, because the focus path differs between them.

Close has a similar problem. Leaving the box for the Close button makes the editor take the entry, so a bad code, a bad department or a quantity like "1-a" gets looked up or refused before the window's own question. I'll register cmdClose in the editor's `closeButtons`, so focus going to Close doesn't commit the typing. The test should check that the only box text is "Abandon current entry?". With Yes, the window goes and nothing is charged. With No, the line shows what it showed before the typing, and txtEntry matches that cell.

The missing-amount case is in `SavePaidRequest`, in the numbers.Amount == 0 branch. It probably gives a doctor's-fee line the exam quantity message, or no fitting message at all. I'll make it name the doctor and ask for the fee. That means turning lineWithoutAmountStopsTheSave into a data-driven test with an exam row and a doctor's-fee row ("=MD", "\r", "295", "\r"). Each row keeps the existing checks that the window stays open and that spDorvan_SaveRequest is never called.

The same "begins a line anew" rule probably has to hold in the other charge window and in the shared invariant checker. The checker currently compares what was stored against the grid as the save read it. It should instead compare against the grid as shown before the command, so an entry that a save empties as it takes it is caught as a fault. That shared editor and checker code still needs a look to confirm where the stop belongs. I'd rather put it in the editor's take-entry path than special-case each window's save.

Edge cases to keep in mind are case-insensitive "md", a quantity of zero for MD lines through `takesZeroQuantity`, and whether the focus lands back in txtEntry after the stopped save. The tests compare focusWidget against txtEntry explicitly for that reason.